The password-change dialog, and at least the login and assistant windows, each build their own Arial 8.25pt font inline. The program font is meant to be defined in one place. Changing it today means editing every dialog, and windows drift apart. These dialogs should use the shared program font.

Right now the frmNewPassword constructor creates a QFont named "Arial", sets its point size to 8.25 and applies it with setFont. FRMLogin and frmAssist repeat exactly those three lines. The same hard-coded value is duplicated across windows, so any change to the program font, or a fallback when Arial is missing, has to be made in each dialog. The shell already has a guiwindows header, and Gui_ProgramFont() is meant to live there and return the shared font. I'll call it here and include shell/guiwindows.h.

I'm calling the function rather than copying a constant or defining a local helper, so the font's definition stays in one place. Behaviour should stay the same only if Gui_ProgramFont() still returns Arial at 8.25pt; I need to check that it does, because the fixed sizes and label geometries (for example 214 by 165 and 205 by 29) depend on those metrics. frmAssist uses Gui_ProgramFont() too, and I still need to check that it has the include. Other dialogs probably build the same font and need the same treatment. A test should confirm that the dialog's font equals Gui_ProgramFont() in family and point size.